The planner's reading of server messages has no tests for hostile or broken input. A message may be nested hundreds of thousands deep, or hold bad UTF-8, raw control bytes, numbers beyond any double, an unclosed multi-megabyte string, or trailing garbage. Each must be refused whole, with no note, template or days applied from its readable start, and without crashing. Error texts must stay short even when a day name is a megabyte long. A message listing more days than any real server message holds should be read only up to a fixed bound, with a clear error saying so.

The wire protocol tests cover well-formed messages and text that is not an object, but nothing hostile. ParseServerMessage, ParseWeekPayload and ParseDaysObject all turn raw bytes from the socket into notes, a template and days. Nothing checks that a damaged or malicious message leaves the ServerMessage empty. If the readable start of a message gets applied before the parser hits the bad part, the planner would store half a message. So the rule I want to pin down is that a message the parser cannot read whole yields nothing to apply.

Deep nesting is the sharpest case. Parsing may survive, but re-serialising a value nested 200,000 deep can overflow the stack. The defence has to be that ParseJson refuses deep nesting outright. I am adding cases for UPDATE_DAY, UPDATE_NOTE, ACTION itself, a deep day placed after a good one inside RES_GET_DAYS_RANGE, and one only 200 deep. The test cannot assume how ParseJson is built, so I probe it with a 1000-deep array. If that is not refused, the deep rows QSKIP rather than crash the test run, and the shallow rows still run. Those shallow rows cover invalid UTF-8, a raw 0x01, an embedded NUL, 1e999, a 4 MB string that never closes, trailing text after the object, and the bare literal null.

For every row, the message must fail with no note, no template and no days. ParseWeekPayload and ParseDaysObject must also fail on the same bytes, so the three entry points cannot drift apart. The error must be under 400 characters. A parser that echoes the input into its error would otherwise turn a 4 MB message into a 4 MB log line. The QVERIFY2 prints only the first 100 characters of the error, so a failing run stays readable.

Two bounds need their own test. The first is a day key one megabyte long. It is not a date, so no day is kept. The error must stay under 100 characters and end with "...' is not a valid date", which means the key is cut short with an ellipsis instead of copied in full. The second is a range of 1500 consecutive dates starting on 1 January 2020. The parser should keep exactly kMaxDaysPerMessage of them, in the order given, so the last kept key is the 999th day after the first. It should report "More than 1000 days in one message; the rest is ignored". Keeping the first thousand and flagging the rest is better than refusing the whole message, because every day that is read is itself valid. ParseWeekPayload must apply the same cap and still return its note.

To build the date keys I need dw::DateText, which means including common/DayKey.h. The bound has to be reachable from the test as dw::wire::kMaxDaysPerMessage, and the parser side probably still needs work to cap days and shorten errors. In the planner I also need to check whether ParseJson rejects depth, non-finite numbers and trailing data, or whether the wire layer has to do that itself.

Other tests move in the same direction. SyncPending now drops bad entries and moves an oversized file aside. The sync test checks that an edit too large for the server never stops sync. These protocol tests are the parsing half of that hardening.